The rendering benchmarks repeat the same setup code. Each full-frame benchmark builds its own 1920 x 1080 image and runs its own render loop. Each tick benchmark repeats the same steps: make the window frameless, place it at 1920 x 1080, show it, and wait until the X server exposes it. The real view and the plain floor view should be measured in exactly the same way, and copied code can drift apart without anyone noticing. I want this setup kept in one place so the paired benchmarks stay comparable. Their behaviour and the numbers they report should not change.

Right now BM_FullFrame and BM_FloorFullFrame each resize the view to 1920 x 1080, allocate an RGB32 QImage of that size, and loop over state calling render and DoNotOptimize on the image bits. BM_Tick and BM_FloorTick each set FramelessWindowHint, set the geometry to 0,0 at 1920 x 1080, and show the window. They then spin processEvents in 5 ms slices until windowHandle()->isExposed() is true, and flush once more. The only real difference inside each pair is the view type, plus the refresh call on CountdownView. The floor benchmarks only mean something if they match their partners exactly, so the copies are a risk.

I'll add two small free functions that take a QWidget by reference. renderFrames does the resize, the image allocation and the timed loop. showExposed does the frameless show-and-wait sequence. A QWidget reference is enough because resize, render, setWindowFlag, setGeometry, show and windowHandle all belong to QWidget. That means no template and no common view base class is needed. A fixture class is another option, but it would mean reworking how the benchmarks are registered, which costs more than it gains here.

Order matters in BM_FullFrame. CountdownView needs its refresh() after sizing and before rendering. So that benchmark keeps its own resize and refresh, and renderFrames resizes again to the same size, which should do nothing. The floor view has no refresh, so it just passes straight through. The tick benchmarks keep their per-iteration bodies unchanged. Only the setup before the loop moves into showExposed, so that wait still runs outside the timed region. The loop is still unbounded if the window is never exposed. That is the same as today, and changing it is out of scope.

No other code should need to change, since these are file-local functions. To check, I'll build and run the suite and make sure all four benchmarks still register with the same names and units: milliseconds for the frame benchmarks and microseconds for the tick ones. The reported times should stay in line with earlier runs.